Batch photo import has three gaps today. Once an import starts it cannot be stopped, so a wrong or oversized selection has to run to the end. When a file's picture is already a roster photo, the file is skipped and the summary gives only a count, with no way to import it anyway. That matters when two different people happen to share one picture. And the "总数" count is updated only after an import or on a page switch, so it can be stale. Wanted: a way to cancel a running import, from the page and with Esc. Wanted also: a summary that names each skipped file and what it matched, and offers to import those files as new people. Finally, the count should follow every change to the roster.

Today onImportClicked builds the options, sets up the progress bar, disables the import button and deletes any previous PhotoImport outright. It then makes a new PhotoImport, connects finished directly to importDone and starts it. importDone re-enables the button, asks the roster to showAll, refreshes the display cache and sets the count label from roster->rowCount(). It then sends the summary text to hooks.error or hooks.info. Nothing lets the operator stop the run, though PhotoImport already has a cancel path: drain checks for it. The summary is a plain message, so files that matched existing photos can only be listed as a number.

For cancelling I'll add a cancel button next to the import button. It is hidden until an import starts, shown when one does, and disabled once it is pressed so a second press does nothing. Its tooltip should say the photo being written is finished first. Esc should also work from any tab, so the shortcut belongs to window() with Qt::WindowShortcut and is enabled only while an import runs. Otherwise Esc would be taken from the other pages for no reason. Both the button and the shortcut lead to one slot, which returns early unless importRunning().

For "import anyway" I'll save the options in a member and split out a startImport(files, samePicture). A second run can then take the same options with SamePicture::ImportAnyway, using the file list that ImportReport::SameContentFiles gives back. The summary then needs a real QMessageBox and not a hook message. That is only when report.offerAnyway is true; otherwise the current error/info path stays. The box gets the full file list as detailed text, an "import anyway" action button, and OK as both default and escape button. It goes through hooks.showModal so tests can drive it, and object names are set so tests can find the box and the button.

The re-entry is the risky part. importDone runs from PhotoImport's finished signal and may now start a new import from inside the dialog's aftermath. So finished must be a queued connection, which keeps the modal and any restart out of PhotoImport's own stack. For the same reason the old object gets deleteLater, not delete, because its last signal may still be on the stack. I also copy the summary by value before anything can replace m_import. importStarted is emitted so SetupWindow can block row changes on other pages during the run, and importFinished is emitted before the summary is shown.

For the count, I'll connect the roster model's modelReset to a new refreshCount. It asks RosterStore(m_ctx.db).count() inside ShowingDbErrors and only logs failures, since a count is not worth a dialog. That drops both the rowCount line in importDone and the duplicate line in SetupWindow::onPageChanged.

Tests should check several things. The cancel button and Esc appear only during an import. Cancelling gives a summary with the "导入已取消" wording, and the import button comes back. A batch with same-content files shows the summary box, and clicking the anyway button imports those files as new rows with distinct photo names. Pressing OK imports nothing more. The count label updates after a delete or clear without any import.